Several [PAVO] and [TARSK] keys (SeparateUserQueues, ConvertImages, WAPPushToExternalUsers, MMSRoutingURL) are described twice in the settings tables, once for the gateway and once for the centre, each with its own default. Each key should be described once, with the centre keeping its own defaults, so the two readings cannot drift apart.

Today CentreSettings keeps separateUserQueues and binaryDCS at the top level. ConvertImages, WAPPushToExternalUsers and MMSRoutingURL live in the pavo struct, and each comes from a centre-only Start row that duplicates a gateway Use row. SeparateUserQueues is read through a second Use row, CentreSeparateUserQueues, whose default is "No". Both readings of that key describe the same ini key with different defaults. I make the rows whose defaults differ into WrittenYesNo. Its decoded value records whether the text was actually written, so the centre can apply its own default with Or(false) or Or(true). The remaining duplicates go, and the centre reads them through the gateway's accessors.

The new top-level fields need comments. The one on convertImages should say it has the centre's default "Yes", even though the member starts at false. WAPPushToExternalUsers is re-read by the delivery engine, at most once a minute, so it stores only a start value. The media-tools check must now clear s.convertImages. Tests should pin that an empty SeparateUserQueues still gives No, that ConvertImages "No" gives false, and the conversion-switch test should use the moved field.